Two lookups misbehave. A string list's IndexOfName and Values should find a key however its accents are written: a name typed with a combining accent mark ("Kwota" plus U+0301) names the same key as the composed "Kwotá", and "ąć" should match "ĄĆ" regardless of case. Separately, the I/O device wrapped around a script stream should expose the stream from its current position onward. A seek outside that range should simply report failure and leave the stream where it was, not throw. Scripts and Qt readers depend on both behaving predictably.

The decomposed form of a name is one character longer than the composed form, so the name lookup probably compares names literally, or relies on their length, and misses the entry. The fix should compare the names in a canonical Unicode form, case-insensitively with full Unicode folding so Polish letters match too. I would rather normalise only at comparison time than rewrite what Add stores, because the list's text should come back exactly as the script wrote it. IndexOfName and the Values read probably share one name-matching path, and both need to go through it. I still need to check whether Values assignment or sorted lookups use a separate comparison.

The stream device maps its offsets onto the underlying stream starting at the position the stream had when the device was created. With a six-byte stream at position 2, size is 4, seek(1) puts the stream at 3, and reading two bytes gives "de". A negative seek would probably reach the stream's setPosition or a similar bounds check, and that may throw. Qt's QIODevice callers expect a false return, not an exception. So the device should check the range itself, or catch the error, and return false with the stream position unchanged.

The tests should pin down several things. IndexOfName with the decomposed name returns 0, and Values returns "123"; a lowercase "ąć" finds "xy". On the device side, size is relative to the starting position, a valid seek moves the stream, and seek(-3) does not throw, returns false, and leaves the stream at 5 after the read. That test uses TStreamDevice and TMemoryStream directly, so the test file needs the host streams header.